Long option captions in the options tree get cut off with an ellipsis, so users can't read the full names of some options. Every caption should show in full, and the tree should let the user scroll sideways when the text is wider than the view.

Right now the OptTreeView constructor sets up the item delegate, the icon size and viewport hover, but nothing about column width or eliding. That probably means it falls back to QTreeView defaults: the text elides, the last header section stretches to fill the view, and the column never grows past the visible width. Long captions get cut with an ellipsis and there is nothing to scroll.

My fix is to turn off eliding with setTextElideMode(Qt::ElideNone), stop the last section from stretching, and have column 0 size itself to its contents. That way the column matches the widest caption, and setting the horizontal scroll bar to ScrollBarAsNeeded lets the user reach whatever overflows. I'd rather do this than call resizeColumnToContents by hand, because that would need repeating whenever items are added, expanded or restyled. One edge case: with stretching off, a short column may end before the view's right edge, so hover and selection highlights could stop partway across. I should check that OptItemDelegate still paints correctly under each style set by setTreeStyle. A test should put in a caption wider than the view and confirm that the column width is at least the text width and that a horizontal scroll bar appears.